The Mustache renderer keeps its own private whitespace-trimming helper even though a shared text utility probably covers the same job. To print an unescaped tag, it also switches its escaping option off and back on around the write. Please remove the duplicate and make unescaped output stop changing renderer state. Rendered output must stay exactly the same.

Right now the file has its own `trim` that strips `std::isspace` characters from both ends. I believe `text::trim` does the same, so a `using` declaration can replace it, as long as that helper also returns `std::string` and trims the same character set. That still needs a check. The other issue is in `write`, which reads the member `escape` to decide between `text::append_html_escaped` and plain appending. The `unescaped` case saves `escape`, sets it to false, calls `write`, and then restores it. This works, but it changes shared state for the length of the call. If anything inside `write` ever reads the flag or re-enters rendering, or if `write` throws before the restore, the renderer is left in the wrong mode.

I will pass the decision to `write` as a `bool escaped` argument instead. The `variable` and `unescaped` cases then share one branch: they escape only when the `escape` member is set and the node kind is `variable`. That leaves `escape` as a fixed setting the renderer only reads. Tests should cover three cases: a `{{var}}` containing HTML characters is escaped, a triple-mustache with the same value is not, and a variable rendered after an unescaped tag is still escaped.